The load-case and combination tests check a record round trip by comparing the reloaded object field by field. The lists are long and repetitive. They also only cover the fields someone remembered to list, so a newly added field that fails to reload can slip through unnoticed. The same default-state facts are asserted in several tests, and the text-getter tests repeat three near-identical lines per state. I want round-trip tests that check the whole record and compact text checks, with the redundant default assertions dropped and no loss of real coverage.

Right now, after `test::LoadRecord(bytes, back)` or `test::RoundTrip`, each record test reads individual members off the reloaded object. For `CTavLoadHistory` that means the index, `m_dNste`, `m_dDt`, type, mode, method, mode count, parameters, name, and a few spot checks on the joint, displacement and self-weight loads. `CTavLoadResponseSpectrum`, `CTavLoadMoving`, `CTavLoadStatic` and `CTavSelfWeight` each have their own versions of the same pattern. All of these checks are partial. A member that is written but read back into the wrong slot is only caught if somebody listed it. The lane and load checks touch one or two values out of many.

The strongest complete check the helpers already allow is to store the reloaded object again and compare the bytes. If `test::StoreRecord(back)` equals the original bytes, or equals `test::StoreRecord(loadCase)`, then every serialized field survived. That is true no matter how many fields exist or get added later. I prefer this to writing an `operator==` for each record class. Such operators would be yet another hand-kept list of fields, which is the very gap I'm trying to close. For the history and static tests I switch from `LoadRecord` to `RoundTrip(loadCase, back)`. The explicit check that `LoadRecord` returns zero bytes left then goes away, so I want to confirm that `RoundTrip` asserts full consumption itself. Then I compare the restored object against `bytes`.

The pre-filled targets matter here. `back.m_arrParameter` is seeded with three nines, `back` in the static test starts with four joint loads, and `larger` starts with five lanes. Byte equality should still catch leftovers, because the counts are presumably written into the record, so a stale extra element would change the output. I'll keep those seeds. I should check that `Store` is deterministic, with no uninitialised padding or unordered containers, or the byte comparison will flake. One blind spot remains: a bug that is symmetric between store and load would pass byte equality. The existing size assertion on `bytes` and the version-0 partial-load checks still stand, and they limit that risk.

For the text getters on `CTavLoadHistory`, I'll collect type, mode and method into a `CStringArray` through a small lambda. Each state then becomes one assertion against a braced list. The expected list needs parentheses inside `EXPECT_EQ` because of its commas. This assumes `CStringArray` can be built from an initializer list, compared and printed by gtest. `CDoubleArray` is already used that way, but the string array still needs a look. The combo type texts turn into a small table of type and expected string, looped with the type streamed into the failure message, so the out-of-range value 5 stays covered.

Some checks are redundant. `NstChangesOnlyStepsAndType` asserts that `m_eMethod` defaults to Newmark beta, but the text test already checks "NEWMARK BETA" on a fresh object. The combo default checks move into `TypeTexts` as a single "ADD" assertion. The zero load count and `GetType` default go, since the ordering test covers adding terms. In the static tests I'll tighten the distributed-load checks into `std::tuple` comparisons and build the typed load with aggregate initialisation. The values and the checks that the other directions stay empty don't change.

The tests should pin down full-record equality after every round trip, including into targets that start larger or empty. They should also cover each text state in the default, valid and out-of-range cases. The version-0 partial-load behaviour stays exactly as it is now.